The render harness can feed text fixtures only to the typing effect. Any other effect whose row names a fixture fails with "text fixtures are read for the typing effect only". The morphing effect is now getting a real render path, and it morphs from one text to another, so it cannot be tested against fixtures today. I want morphing rows to name two texts, either inline or as two fixture files, with "+" between them. The harness should then render the effect with those texts, so its output can be checked like typing's.

Right now `render` looks at `row.text`. If the text is not "default", it takes either an "rtf:" fixture path relative to `ZOL_FIXTURES_DIR` or an "inline:" string. That gives one text, and any effect other than typing is rejected with an error that tells the reader to teach `typingRecord`'s sibling. The one text is packed by `typingRecord`, wrapped with `newHostHandle`, and passed to `inst.resetup` after a `flatten`. Morphing now declares a render command, so its rows will carry text. Its sequence record is a different layout from typing's, and it needs two texts.

I will keep the row syntax flat. The prefix decides how every part is read, and for morphing the spec is split at the first '+' into FIRST and SECOND. With "rtf:", both parts are fixture file names, and each one is checked with `is_regular_file` on its own. With "inline:", both parts are taken literally. A separate column for the second text was another option, but it would change the row format for every effect to serve one. The shared prefix also means the fixture lookup loop runs once per part and reports the exact missing path. Putting the record choice after the texts are read keeps one `resetup` call for every effect, and the error for unsupported effects now says typing and morphing.

The record I am building for morphing has the first length and the second length as int32 values at offsets 0 and 4. Four reserved bytes follow, left zero, and then the two texts back to back with no terminators, so the buffer is 12 plus both sizes. This layout has to match what the morphing effect reads from its sequence data, and I still need to check that against `morphing_record.h` rather than assume it. That includes whether the reserved field must be zero and whether the lengths count bytes. A morphing row with no '+' fails with a message that names the FIRST+SECOND form. Splitting at the first '+' means a first text can never contain '+', but the second one can. An empty part is allowed and gives a zero length. For rtf, an empty part is rejected, because the fixtures directory itself is not a regular file.

Tests should cover these points. A morphing row with two inline texts renders without error. A morphing rtf row with two fixtures does the same, and one with a missing second fixture fails with that file's path. A morphing row without '+' reports the two-text error. Typing rows are still read as a single spec, so a '+' in a typing text stays part of the text. Ideally there is also a golden render of morphing, to pin the record layout end to end.